Extension names are refused far too eagerly. Names such as "a|b", "a:b", "what?", "a\b", names with a tab, or names with quotes fail to save, even though Linux accepts them as file names. Opening a file also trims its name wrongly when the name holds a backslash or a quote. Only names the file system cannot store should be refused: a name with a slash, one too long with ".qex", or broken UTF-16. Every other name should open and save under exactly that file name.

Right now `extension_file_path` checks the bare name with `file_name_is_valid`, and `write_extension_texts` checks the file part of its target the same way. That check rejects characters that Linux allows, so these names reach the Save error. I will use `file_name_fits_system` in both places instead. It refuses only an empty name, a "/", an unpaired surrogate, or a name longer than NAME_MAX bytes once encoded as UTF-8. The check must cover the name with ".qex" already added, because the length limit applies to the whole file name. So I build that string first, copied out before `temp_reset` because the name may lie in the temporary area. Building ".qex" first also means an empty extension name still gives "Extensions/.qex", and "../x" is refused because of its slash. The length check counts bytes, not characters: 251 ASCII characters plus ".qex" fits, one more does not, and an "é" counts for two bytes.

`extension_name_from_path` goes through `path_file_part`, which probably treats backslashes and quotes as separators or strips them. I will split only at the last "/", after copying the path out of the area at `at`, and then remove ".qex". Tests should check that quoted Windows-like paths keep their backslashes and quotes. They should also check that every name the system takes is written under itself, and that slash names, overlong names and lone-surrogate names write nothing.